The benchmark's per-run report gives the wall time of the whole calculation, its processor time, the moment the walk starts, the walk's wall time, and speed-ups over the first run. It says nothing about where the walk's processor time goes. When the walk does not get faster with more worker threads, there is no way to tell whether the main thread's reading and writing is the bottleneck or the machine is short of free cores. Each run should also print the walk's total processor time and how much of it falls on the main thread.

Today cpuNs always reads CLOCK_PROCESS_CPUTIME_ID, and the StepTimes feedback sink records only walkStart, the clock's nsecsElapsed at the moment the line "trb running" arrives. After the calculation, walkNs is calcNs minus walkStart. Each run prints calcCpu for the whole calculation but gives no processor figure for the walk alone, and none for the thread that pushes these lines and does the reading and writing.

I want two more snapshots taken together with walkStart: the process CPU time and the calling thread's CPU time. To get the second I give cpuNs a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID, so existing callers are unchanged and I can also pass CLOCK_THREAD_CPUTIME_ID. I prefer this to a second helper because the two would differ only in the clock id. After the run I subtract the snapshots and print an extra indented line under the existing one. The reasoning behind the numbers goes in a comment: on n free cores the walk takes at least the larger of this thread's part and the whole divided by n. Comparing these against walkNs shows which bound is limiting.

The thread clock is only meaningful if pushLine runs on the thread that later reads the clock after calc. I believe feedback is delivered synchronously on the main thread, but I still need to confirm that. With one worker thread the main thread probably also does the computing, and the printed text says so, so nobody mistakes it for pure I/O. If "trb running" never arrives, the snapshots stay 0 and the figures become CPU time since the start. That is the same fallback walkStart already has. To test, check with one thread that the thread figure is close to the whole, and with several that it is smaller and the whole grows.